Exported spreadsheets print numbers and dates as "###" and cut texts short, because their columns are narrower than the values they hold. The flowing text layout also clips texts that need slightly more room than their boxes. Every value should show whole in both outputs, measured with the document's own fonts.

The flow layout keeps a private Metrics class that caches one QFontMetricsF per document font. The sheet export now needs the same measurements to size its columns: the widest line of each cell's text, with padding and a hinting allowance. I would rather not copy that cache, so I am moving it into the report document header as a shared class. It gets an of(font) lookup and a textWidth(text, font) helper that splits on newlines and returns the widest line in twips. The flow layout then switches to the shared class and drops its own.

One edge case needs fixing on the way. The old cache was sized to doc.fonts.size() and clamped to size minus one, so a document with no fonts clamps to -1 and indexes an empty vector. I am sizing the cache to at least one entry and building each font through ReportDocument::font, which gives the nearest font for an index outside the list. I am also rewording the numberFormat comment, since dates now carry a format code too. Tests should pin down textWidth on a multi-line text, font indices out of range, a document without fonts, and that exported number columns never fall below their needed width.